Players have no way to see their best scores and game counts for each level. A records screen is wanted, reachable from the menu and from a finished board, with its own back button. The frame tests also need to keep up: the new scene should be checked like the other drawable screens, and no test should depend on its scene number being unused.

The records screen takes scene value 11, just after SCENE_HIDDEN_PICTURE at 10. The frame loop draws it through a new DrawRecordsScene case. Until now, TheMenuEntryAndTheDealsShowAClearedFrame loops over 0, 2, 4, 6, 11 and -1 and expects each to give a cleared grey frame. There, 11 stands for a value that no scene claims. Once 11 is the records screen, that case draws something and the test would fail for the wrong reason.

I move the out-of-range probe to 12. That keeps the intent: a value just past the last real scene still falls to the default branch and only clears. I should check the Scene enum to confirm 12 is unassigned. The kRecordsButton pick name is also 12, but that is a different namespace. Then I add SCENE_RECORDS to the list in EveryDrawableSceneDrawsSomethingAndLeavesWhite. That test pins down that the records scene reports drawn and leaves a frame that is not black, like the readme, about and hidden-picture screens. Picking for the records back button and the board's records button would need their own tests elsewhere.